Two process-wide hooks make tests and callers save and restore global state by hand. One is the backend factory, installed with a swap-and-return-previous call. The other is the Oracle batch runner's log hook. Forgetting a restore, or an early exit, leaks one test's fake or logger into the next. The backend factory should be an ordinary service that tests can stand in for within a scope. The log receiver should go to each script run directly, not live in a global.

Right now the Oracle script test fixture calls db::InstalarFabricaBackend in SetUp to put a Grabadora-wrapping fake in place and keeps the previous std::function in `previa`. It also calls FijarRegistroOracle to point the runner's static hook at its `log` list and keeps `registroPrevio`. TearDown must put both back in the right order. DB_Dll::EjecutaScriptOracle carries a small RAII struct just to undo its own FijarRegistroOracle. All of this is ceremony around two mutable statics. The log hook only makes sense for the length of one call anyway, so the simplest fix is to give EjecutaScriptOracle a RegistroOracle parameter and pass it down to Omision, which keeps a reference. That removes the global completely and makes an empty receiver simply mean "report nothing."

For the factory I'm turning it into a FabricaBackends interface, resolved through servicios::De. The standard one is FabricaBackendsEstandar, and tests get a scoped servicios::Sustituto. The test support gains a FabricaDe adapter so lambdas still work. In this fixture the Sustituto has to be built in SetUp, after the members it captures exist, and torn down in TearDown, so I hold it in a std::optional and use emplace/reset. Corre now passes the logging lambda straight into EjecutaScriptOracle. UsarBaseFalsa becomes a plain holder of a Sustituto, so its hand-written destructor and deleted copy operations go away. The tests should still check that skipped guarded statements reach `log` through the passed receiver, and that Open builds the fake through the substituted factory.